The Software Options window builds all its pages and controls as soon as it is constructed, even though many users never open it. That makes program start do work for a window that may never appear. The controls should come into existence only when the window is first shown. The caption, the version checker and the window size should still be ready from construction.

Today the TFSoftOptions constructor does everything. It adds the title labels, makes the PC_Options tab widget and its pages, and adds Btn_OK and Btn_Cancel. It also creates the VersionChecker, sets the client size and applies texts. I am moving the control-building into buildControls(). The constructor keeps only the checker, setClientSize and Set_Lang. An override of setVisible calls buildControls() before the base class when visible is true, so the pages exist before anything is painted. I use setVisible instead of showEvent because it runs before the window becomes visible. buildControls() returns early if Btn_OK already exists, so showing the window again is harmless.

The early state creates edge cases. Set_Lang can run before the controls exist, so it sets only the window title and then returns when Btn_OK is null. showCheckResult can fire after a version check on a window that was never shown, so it returns when LL_Check_Update is null.

Callers change as well. The screenshot program looks up PC_Options only after the first show(). The geometry test has to call f.show() before it checks the button rectangles. A test should pin down that the tab widget is absent before showing and present after.